This test program is meant to catch the C++ library writing into memory after freeing it, for example a string cleared after its destructor ran. In the normal build it catches this only when the stray write happens to break one of glibc's lists of freed blocks, so most such writes pass silently. We want any write to a freed block, including during exit, to fail the test reliably, and to report the block's size.

Right now the program puts a HeapCheckAtExit object in static storage ahead of everything else. Its destructor calls malloc_trim(0) after all other static objects are gone, so glibc consolidates its freed blocks once more. The test also runs with GLIBC_TUNABLES set so the per-thread cache is off. That detection is indirect. glibc only complains if the write clobbers a link it follows during consolidation, and a write elsewhere in the block goes unseen. The sanitizers don't help here either, because their checks are compiled into our own code and not into the C++ library.

I plan to drop the malloc_trim object and the malloc.h include and link a separate freed-memory guard into the normal build instead. The guard fills every freed block with a pattern and holds on to it instead of handing it back. Once static storage is fully destroyed, it checks every held block and exits with status 1, naming the block's size, when a pattern was changed. Freeing during exit has to count as well, and the guard's final check has to run after all other static destructors. The build and test setup need to link the guard in the normal build only, and the tcache tunable is probably no longer needed. A test should confirm that a clean run still exits 0 and that a deliberate write to a freed block fails with status 1.